After removing duplicate copies, the reported space freed is wrong. It counts each copy's file size rather than the disk space it actually occupied. A copy hard-linked under another name frees nothing, yet it is still counted. The same total goes into the history entry and the log line.

Also, when a copy turns out to be gone or replaced at deletion time, it stays listed as a duplicate and keeps its mark. Freed space should match what disk-usage tools report, and copies that no longer exist as scanned should drop out of the list.

Right now `markedBytes` adds `group.size` for every unkept copy in the chosen groups. `moveMarked` adds `group.size` to `freedBytes` after each successful `moveToTrash`. That figure goes into the history entry's bytes and the log line. It ignores block allocation, so small files that each fill a whole block are undercounted. It also ignores hard links: moving one name of a file that has other names frees no blocks, but we count the full size. `applyDeletion` only removes entries whose paths were moved. A marked copy that `DuplicateDeletionCheck::check` refused because it vanished or was replaced keeps its row and its hand mark. So does a kept copy that changed underneath us.

For the freed total I want the number that describes the file as it was looked at just before it went. The check already stats the copy, so it should hand back that `FileStatus` in the verdict when it allows the move. A small `freeableBytes(status)` then gives zero when `links > 1`, otherwise `allocated`. I could re-stat after the move, but by then the file is in the trash. Reusing the scan-time size is exactly the current bug. For the pre-deletion estimate in `markedBytes`, I'll use the entry's own freeable figure, which is probably built from the scanned allocation and link count, instead of `group.size`.

For stale rows, the check gets split. `isUnchanged` becomes a private `isScannedFile` plus a public `isOutdated`, which is true only when the path is missing or something else is there. A stat that failed for another reason, such as an unreadable folder, proves neither. Such a copy must keep its row, and its failure line should carry the real error. A vanished copy gets its own reason text, "gone since the scan".

`moveMarked` records outdated ids in three places. The first is when the verdict says so. The second is after a failed `moveToTrash`, because the file may have been replaced between check and move. The third covers kept copies of a group, which I re-check once after its marked copies are processed. That last look only makes sense if we actually tried something in the group, so a `tried` flag skips groups where every marked copy was passed over before the check. `applyDeletion` then removes entries by moved path or outdated id and still drops groups with fewer than two files. It unmarks every path it forgot, not just moved ones, since a hand mark meant the scanned file. Its early return must now also wait on outdated ids being empty.

Tests should compare `freedBytes` with what `du -sk` reports for the trashed paths. They should show it exceeds the plain sum of sizes for small files, and that the history entry and log line carry the same value. The refusal cases should gain a copy moved away by another program, reporting "gone since the scan". For each case the test should assert which files remain listed: an edited, replaced or missing copy, or a deleted or edited kept copy, leaves the group, and the group then disappears.